The memory peak the tests record for a lumirack-scan run is not the scanner's own. The scanner is started by forking the test process, and the figure taken when the child is reaped also counts memory the test process already held before the scanner began. Tests that put a bound on the scanner's memory therefore check an inflated number that shifts with whatever the test itself has allocated. They can fail, or pass, for reasons that have nothing to do with the scanner. The recorded peak should reflect only what the scanner process held while it ran.

Today `runScanner` forks, runs the scanner in the child, and polls `wait4` with `WNOHANG` every 10 ms. After 240 * 100 polls it switches to a blocking wait, which returns only once the child has ended, so the `SIGKILL` that follows it is not reached while the child runs. It then stores `use.ru_maxrss` as `peakKib`. That rusage figure covers the child process as a whole, and the child starts life as a copy of this test process. So its maximum resident size probably includes what the test had mapped before the scanner started, and that pre-start memory survives into the reaped total. Trying to subtract the test's own usage would be guesswork, and a different rusage call would not separate the two phases either.

Instead I want to sample the high-water mark for the scanner alone. The `VmHWM:` line in `/proc/<pid>/status` gives the high-water mark for the process's current memory, which should start fresh once the scanner has started. I only trust a reading when `/proc/<pid>/exe` resolves to the canonical path of `LUMIRACK_SCAN_BINARY`; I compute that path once in a static. Before the scanner starts, the link still points at the test binary, so the reading must count as 0. Once the child has ended, the link no longer reads and the reading is also 0. Keeping the running maximum with `std::max` makes those zeros harmless, which is why `<algorithm>` is needed. With rusage gone, `wait4` becomes `waitpid`.

Because `VmHWM` is already a maximum, I only need one sample after the peak and before the child ends. Whatever happens after the last sample goes unseen, so I halve the sleep to 5 ms to narrow that window. The same halving also roughly halves the wall time before the kill threshold is reached, and that still needs a look. The tests should still pin down that the scanner stays under its memory bound. They should also check that `peakKib` comes out nonzero for a normal run, which catches a failure where the executable comparison never matches.